When a host resets the plugin, such as on a transport stop or seek, the models can't go back to a clean state on the audio thread. Today the only way to get a settled model is a full Reset, and that allocates and re-runs the prewarm. We want the host's reset to return every model to the state it was in right after its last prewarm, with no allocation and no prewarm, and with output bit-identical to a freshly reset model at any block size. A model that was never prewarmed should report that and stay untouched.

Right now WaveNet::Reset calls allocate, then clearHistories, then DSP::Reset, which runs prewarm(). prewarm feeds silence through runChunk in blockSize steps until it reaches PrewarmSamples(). So the settled state only exists as a side effect of that whole sequence, and allocation rules it out for the audio thread. I could replay the prewarm without allocating, but that still costs a full prewarm on every host reset. Instead, at the end of prewarm I'll copy out, for each history and each channel, the `lookback` samples ending at `position`. That window is all the next block ever reads. Restoring writes those windows to the front of each row and sets position to lookback. Where the window sits in the buffer doesn't affect the output, so this should give bit-equal results. The copy happens in prewarm, where allocation is already allowed, and restore only copies into existing buffers, so it can be noexcept.

Reset has to clear the flag before it reallocates, because buffers sized differently would make the kept state stale. In that case restore returns false and changes nothing. The DSP base class gets a virtual that returns true for models without state, and ModelBank's reset calls it for each model alongside resetting the resamplers. Tests should check that restore allocates nothing and matches a fresh model bit for bit across block sizes, including block size 1 and non-power-of-two sizes. They should also cover a double restore, a model prewarmed by the factory, and the refusal on a model that was never prewarmed.